The menu-building code still uses free helper functions named in Underscore_Case (for example Menu_Name_Problem, Menu_Item_Caption_Problem, Pick_Link_Target, Menu_Text_From_File, Write_Menu_Files). This clashes with the lowerCamelCase used elsewhere in the namespace and makes the helpers harder to find and read. They should be renamed to lowerCamelCase across the project, including headers and tests, with no change in behaviour.

In this file, Menu_Name_Problem checks a caption with Check_Reserved_Name. Menu_Item_Caption_Problem first rejects captions shorter than 3 or longer than 63 characters and then passes the caption on to Menu_Name_Problem. frmVoceMenu::Collega_Click gets its target from Pick_Link_Target, and cmdOk_Click shows the caption problem through MsgBox. Nothing is wrong with the logic. The only problem is the naming style. I rename the two functions defined here to menuNameProblem and menuItemCaptionProblem, update the calls to them in this file, and switch the call to pickLinkTarget. The bodies, the length bounds and the message text stay exactly the same.

A rename only holds if every declaration and caller moves with it. That means the header declarations, the horizontal-menu form (checkButtons, Form_Load, Collega_Click), the HTML button helpers, and the tests that call menuItemCaptionProblem, menuButtonHeight, writeMenuFiles and fillVantCss. I still need to search the whole project for any remaining Underscore_Case caller. The existing tests should pass unchanged apart from the new names. The 63-character caption must still be accepted and the button-height cases must still match, which shows the behaviour has not moved.